The comment explaining why BLAKE2b was picked for digesting file pieces presents its speed ranking of Qt's hash algorithms as if it held everywhere. On another processor SHA-1 came out fastest, so readers could be misled. The comment should say the ranking depends on the processor.

The comment above the digest code ranks the algorithms Qt offers by throughput over 4 MiB pieces of the bench's data.db. BLAKE2b-256 leads at 720 to 790 MB/s and SHA-1 runs at 380 to 480. From that it argues that even BLAKE2b is slower over a large file than a shared-block copy, so pieces are digested on the cores beside the reading one. On another processor SHA-1 came first, at 690 to 870. The comment therefore states as general what was only measured on one machine. A reader who trusts it might think the algorithm choice rests on BLAKE2b always being fastest.

I only add a sentence saying the order depends on the processor and giving the other SHA-1 figure. The reasoning that follows ("Even BLAKE2b takes longer…") still holds and stays as it is. I don't switch the algorithm here. Changing it would alter digests tied to manifestFormat, and that needs its own decision. Nothing else changes, and no test applies.